The study file size limit is written out as a bare 1u << 20 in several places: the risk command, the search command, and the design search window's study lookup. The copies can drift apart. Every study reader should share one limit, so a study accepted in one place is never rejected in another.

ReadStudyFile in the risk CLI code reads the study with ReadWholeFile(path, 1u << 20) and turns RuntimeError and StudyReadError into RiskFailure. SearchStudy in the search command uses the same literal. So does the UI's SearchStudyText, which is being folded into a shared helper in core/files/study_memory.h. Once that header is the one place that knows how studies are kept and read, the limit belongs there as MaxStudyFileBytes. The CLI readers then include it and pass the named constant instead of a private literal. I'm not moving the whole read-and-parse into the helper for the CLI. Here the error paths map to command-specific failures (RiskFailure, SearchFailure), so only the limit is shared.

The constant presumably keeps the value 1 MiB, so behaviour should not change. That still needs confirming in the header. A test should pin that a study just over the limit is rejected with a RiskFailure naming the path, the same as the search command rejects it.